The main dialog has no way to open the settings sheet today. Users need it from the toolbar button and from the system-menu item. The toolbar route should only work while no search or job is running. The system-menu route should work at any time, except when a modal loop would be unsafe. Only one sheet should be open at a time. A second request should bring the open sheet to the front. Exiting the application must close an open sheet first, so that nothing touches the worker after it stops.

OnCommand has no case for ID_SETTINGS, and OnSysCommand has none for IDM_SETTING, so both commands fall through and do nothing. I route the toolbar command through OnSettings, which returns unless IsIdle(). The system-menu item goes straight to a shared RunSettingSheet. The header comments give the toolbar button id as 303 and the menu item as 32. Running the sheet modally with hwnd_ as owner disables the dialog, but a command can still be sent to it. So I keep a SettingSheet pointer to the stack-local CSettingDialog. While that pointer is set, a repeat call only brings the sheet's handle to the foreground and returns instead of nesting a second sheet. I also skip the sheet when Worker->IsNested(), because a modal loop there would run while the worker waits on this thread.

After the sheet returns a positive result, the easy-connection choice may have changed. No adapter report from the worker would refresh the apply button in that case, so I recompute ID_EASYCONNECT_APPLY myself. It is enabled only when easyConnectInForce is 0 and CopyEasyConnectPending reports something pending. Cancel and failure results leave it untouched.

On exit the worker is stopped, but the sheet's loop may still be running lower in the stack. CloseSettingSheet does two things: it makes the connect page forget the worker, and it presses Cancel. ExitApplication calls it first. The end-of-session path should probably call it too, and that still needs a look. A test should pin down three things: a second invocation does not open another sheet, the toolbar is ignored while busy, and the apply button reflects pending easy-connect state after OK.